The `--set id=value` option of `render` takes almost anything. A word the parameter doesn't know, like `minMaxId=lots` or `bypass=on` when the parameter's words are upper-case, is quietly turned into some value. A number that overflows, like `attackId=1e999`, is applied as if it were usable. Such input should be refused with a clear message. Plain numbers, numbers with units such as "23ms", and the parameter's own words should still work.

Right now `applySetting` treats a value as a number only when it contains nothing but digits, '.', sign and exponent characters plus at least one digit. That number goes to `setParameter` as a float with no check. Everything else goes to `setParameterText`. So "1e999" parses to infinity and is passed straight through. Any word at all reaches `setParameterText`, which has no way to say it didn't match, and the run succeeds with a value the user never asked for. I want to split the input by how it starts instead. After stripping leading signs, a value that begins with a digit, or with '.' followed by a digit, is number-like. If `getDoubleValue` is not finite, it is refused. If it is purely numeric it still goes through `setParameter`, and otherwise, like "2.0kHz", it goes through `setParameterText`, the way a host's text field reads it.

Any other value must be one of the parameter's own words. I check this by round-tripping: `getValueForText` and then `getText`, and the result must equal the input exactly. That is why "on" fails where "ON" passes. This needs the parameter from `host.findParameter`, and I should check that unknown ids are still refused before it is used. Tests should pin down "lots", "on" and "1e999" as usage errors, while numbers and unit texts still render.